Today the settings-save helpers write straight into the global app context when they finish: the running company info, the decimal formats and the system settings. Operator editing does the same with the logged-in operator's name. The callers should decide which running state gets updated. That way the helpers can be used and tested without the global singleton, and it is clear what each save changes.

At the end of each save, SettingsSave::saveCompany, saveDecimals and saveSystem reach into appContext() and copy the committed values into it. That is appContext().company for the company, and appContext().settings for the decimal formats and the system keys. OperatorAdmin::editOperator does the same with appContext().op when the edited code matches the logged-in one. This hidden dependency hides what a save touches, and it ties the domain functions to the singleton. The fix is to pass the running object in by reference. Each function updates only that object, and it still does so after the database commit or the ini save, so a failure that throws leaves the running values untouched.

In this form I update the calls in saveCompany, saveDecimals and saveSystem to pass appContext().company and appContext().settings. The edit-user dialog needs appContext().op and a new include for AppContext. The header comments should name the new `running` parameter. The existing operator tests pass appContext().op explicitly. They should still show that a self-rename updates the login name and that editing someone else leaves it alone.